The match controller and the main dialog's sound test each load the beep and horn WAV data themselves and hand raw bytes to the sound player. The test fakes can only tell the sounds apart by comparing bytes. Callers should simply ask for "beep" or "horn". Separately, when a set ends on a penalty shot, the goals scored during that shot are not kept with that set's stored results, and they should be.

Right now TMatchController keeps fBeepStream and fHornStream, filled from AerokickSoundData in the constructor, and PlayBeep and PlayHorn pass those byte arrays to ISoundPlayer::Play. The dialog's btTonTestenClick reloads the resources on every click. FakeSound and TimedSound compare each buffer against freshly loaded resources and fall back to "other". The only sounds the program ever plays are the two start-signal sounds, so I am narrowing ISoundPlayer::Play to a two-value TSoundSignal enum. The controller then drops its byte members and its include of AerokickSound.h, and the fakes record the signal directly. TAudioSinkPlayer holds the two images itself and maps the signal onto them. Its raw-image path stays available as PlayImage for the existing player tests and the measuring tool. Its test should show that repeated beep/beep/beep/horn signals are converted only twice. NoSound and the fakes need the new signature.

In RundeFertig, a penalty shot that ends (fEndedStrafStoss) clears fStrafStossUndo and moves on to the next round without recording anything about the shot. While the undo record is still active, I pass the shot's own goals to fSoccer->AddStrafStoss for the current round. Those goals are the current GetRundenErgebnis for each team minus the tore1/tore2 recorded in that record, presumably the scores when the shot began. If the record is inactive, nothing is recorded. A test should end a set with a penalty shot and check that the stored goals equal only those scored during the shot.